When there is no replay yet, or the newest replay cannot be read, the message shown to the player is fixed English text. Other parts of the game are being translated, so these two messages should appear in the player's chosen language as well.

In GameSession::watchNewest, the explanation handed back through `why` is built from plain English string literals. The first covers an empty replay folder. The second, for a replay that fails to read, appends read.error to a fixed prefix. Because the literals never go through Qt's translation system, they show up in English even when a translation is installed. The same conversion is happening elsewhere in the application, for example window titles and readout labels now go through tr().

I keep `why` as a std::string, since callers probably expect that, and convert at the edge: tr(...).toStdString(). For the error case I use a %1 placeholder filled with QString::fromStdString(read.error) rather than concatenating. That way translators can put the detail wherever their grammar needs it. The error text itself stays untranslated because it comes from the reader. This only works if GameSession is a QObject-derived class with Q_OBJECT, or otherwise declares tr; that needs a check. The new strings also need to be extracted into the translation files. A test could install a translation and check that `why` comes back in that language.